When a file operation fails, the warning can suggest that the containing folder is protected. The folder shown is worked out by hand and goes wrong for paths with forward slashes or with no separator at all. Folder extraction should match the rest of the program.

ReportOutcome builds its warning from OutcomeText plus ProtectedFolderAdvice, and it gets the folder by cutting the file path at the last L'\\'. That breaks in two ways. If the path has no backslash, find_last_of returns npos, and substr(0, npos) yields the whole file name as the "folder". If the path uses forward slashes, the cut lands in the wrong place or nowhere. The advice then names a folder that is not the real one.

I'd rather not patch this one substr with more special cases, because other places probably split paths their own way too. The shared helper in files/paths.h, FolderOf, is the better fit, so I'll include that header and call it here. I still need to check that FolderOf handles both separators, a bare file name, and a drive or root path sensibly. A test should pass a path with forward slashes and one with no separator to ReportOutcome and check the folder named in the advice.